Refreshing the activity panel, whether through the Lua button refresh or message 3, hides the vote and lottery entry even when the lottery is open and the player is free, so players lose the button until the next vote state reply. The entry should stay shown after a refresh for a free actor in a normal scene, and stay hidden when the actor is busy, outside a normal scene, or the lottery is closed.

Today btnLotteryEnter is the first entry of kPanelWidgets, the list every refresh hides before redrawing, and kVoteLotteryEntry simply points at that slot. The vote state reply shows the entry, but any later refresh hides it again, and nothing in the refresh path shows it back. I could add a re-show step to the refresh, but that would repeat the reply's open-or-closed decision in a second place. Taking the entry out of the hidden list is simpler and matches how it already works: only the vote state reply decides whether it is visible. kVoteLotteryEntry then gets its own DECODED name.

The comment says the list holds seven widgets and that the last two are the ones message 19 hides, so I put btnRankAward into the list to keep it at seven, with btnStageEnter and btnStageAward still last. kExamEntry, kSummerGift and kAutumnGift have to drop by one index each. The busy and non-normal-scene cases still have to end hidden; I expect the reply or the refresh checks the main actor's state, but that needs a look. The test should cover three cases, each through both lua_RefreshBtnInCpp and message 3: free actor in a normal scene shows the entry, a busy actor hides it, and a free actor outside a normal scene hides it. It should also check that a reply for a closed lottery keeps the entry hidden even for a free actor.